Today every record an opening writes is submitted synchronously. The run stops on each one until the log service accepts it or it is kept in the outbox. When the service is slow or stalls, an opening with many records drags. The wanted outcome is for an opening's records to be sent off the run's path while the run goes on. They must still reach the service once each, in order, with the resent marking right. The run must not finish before its last record is accepted or kept. No more may be lost in a crash than now.

At present the opening's Log helper calls SubmitOperationRecord. That call writes the local copy, builds and signs the record, then takes the submission state's lock. It sends the outbox and posts the record, so the opening run waits on the network for every line. I want to split it. PrepareRecord covers the local write, the build and the signing, which may ask the operator for the token and so should stay on the caller. Deliver covers the outbox flush and the post. A single process-wide sender thread runs Deliver for records handed over in the background. It takes one record at a time and only accepts the next once the previous one is accepted or kept. So at most one record is in flight, and its kept-alive connection serves them all.

A queue of many records would be faster, but a crash could then lose the whole queue. That is why the hand-off blocks on the record before it. The other entry points, including plain SubmitOperationRecord, must wait for the in-flight record first, or ordering between background and plain records breaks. RunOpening calls WaitForOperationRecords after the run, so the worker does not end with a record still in flight.

The existing ordering test should mix the two paths. Odd-numbered records go in the background, even ones plain, and the fault cases must still deliver every message once, in order, with distinct 32-character ids. After recovery a background record follows the plain "恢复" submission. PendingRecordCount must be 0 straight after "恢复" returns 1 and that background record is handed over, and the expected list gains it. Both of the last two records now arrive first-time, so the not-resent check widens from the last entry to the last two.